The --compact output always draws pictures as indices into the colour table's lookup and always predicts rows from the row below. Grey pictures could be written as their own levels, with rows left unpredicted where that compresses better. The output should be smaller without changing how the page looks.

Today the header describes one form of image. Cells become indices into the colour table, which serves as the image's lookup. The samples are Flate-compressed with each row predicted from the row below, then ASCII85-encoded. The prolog's IMG takes only width and height, and MSK paints a one-bit mask in the current colour. For grey content the lookup indirection is wasted, and the row prediction does not always help. So I want IMG to take a decode array as well: "[0 255]" means the samples index the colour space's lookup, and "[0 1]" means they are grey levels directly. The choice then lives in the data that follows IMG, and one procedure stays in the prolog. I prefer this to a second procedure. MSK stays as it is.

The emitter also has to choose, per image, whether to predict rows, and the stream has to state which it used. A test should check both decode arrays against the prolog text. It should also check that grey and indexed pictures land on the same pixels as before.